The test dialog driver measures its waits in turns of the event loop, and a turn takes microseconds on one machine and milliseconds on another. On a fast machine a script can start before its dialog is active, which breaks focus-dependent steps, and a box that closes itself on its own timer can be reported as unanswered. Meanwhile a modal opened from inside a running script's click with no script to answer it is never reported at all, so the test hangs. Waits should hold in real time, and every unanswered dialog should fail the test within seconds.

Today the tick in DialogDriver::State looks at QApplication::activeModalWidget(). If no scripts are left, it counts ticks in unansweredTicks and, once the count passes kUnansweredTicks (2000), it fails and closes the dialog. That only happens when running is empty. If a script is due, it waits up to kActivationTicks (50) ticks for top->isActiveWindow() before starting. Both counters are plain integers that do not know which dialog they belong to. They are cleared on some paths, but a new dialog can still inherit a count that an earlier one built up.

The root cause is that a tick is not a unit of time. Fifty ticks can pass before the window manager delivers activation, so the script's keystrokes go to the wrong place. Two thousand ticks can pass while a box is still counting down its own close timer, so a legitimate self-closing box is reported as a failure. On a slow machine the same numbers stretch the other way. The running.isEmpty() condition is a separate hole: a modal opened from a button inside a running script, with no script queued for it, waits for an operator forever.

I want to measure both waits on the clock with QDeadlineTimer: kActivationMs at 2000 and kUnansweredMs at 3000. Three seconds is far longer than a self-closing box should need, yet short enough to fail fast. Each deadline is tied to a QPointer of the dialog it belongs to. When top changes, the deadline restarts instead of carrying over a stale count. Simply raising the tick constants would not help, because it only moves the problem between fast and slow machines. I also drop the running.isEmpty() condition, so nested unanswered modals fail too.

There is one edge case in activation. A dialog that is shown again may already be QGuiApplication::focusWindow(), so no activation event is on its way and waiting would just burn the whole timeout. In that case the script runs at once. When a script does start, I clear unanswered, and clearing activating before the script runs keeps the next dialog's wait fresh. The header comment that promises a broken test never hangs should also say that a dialog standing for seconds with no script left fails, and that a self-closing box needs no script.

Tests should pin down four things. A box that closes itself on a short timer passes without a script. A modal opened inside a script's click with no script fails and closes within a few seconds instead of hanging. A script for a newly shown dialog runs only after activation or the timeout. A dialog shown a second time, while it is still the focus window, gets its script without delay.